The country-guessing window's code still names its widgets and click handlers with Polish abbreviations: Panel1, ImTlo, PPuzel, Rys1, Postep, Nazwa, NazwaEdit, Sprawdz, NrEdit, NrBut and Nastepny, with handlers such as Rys1Click and SprawdzClick. Anyone reading or maintaining it has to decode what each one is. The same cleanup is happening in the sibling windows. The member fields and handlers should get descriptive English names that say what each control does. Behaviour, layout, object names, accessible names and the visible Polish text must all stay exactly as they are.

Right now BuildControls creates every control of the country window and stores it in a public member with an opaque name. Panel1 is the outer panel and ImTlo is its background image view. PPuzel is the panel holding Rys1, the covered picture. Postep is the vertical points gauge. Nazwa is the label where the verdict appears, and NazwaEdit is the field where the pupil types the country. Sprawdz is the check button. NrEdit and NrBut are the picture-number field and its "Wprowadź" button, and Nastepny picks the next picture. The public handlers NastepnyClick, NrButClick, Rys1Click and SprawdzClick are named after those widgets rather than after what they do. Readers who don't know the Polish abbreviations can't follow the game logic in StartGame, Uncover, Decide and eventFilter without cross-referencing the layout.

This is a pure rename. I'll use panel, background, picturePanel, pictureView, pointsGauge, verdictLabel, nameField, checkButton, pictureNumberField, enterButton and nextButton. The handlers become NextClick, EnterNumberClick, PictureClick and CheckClick. The names describe roles, so verdictLabel makes sense in Decide and CheckClick, where it shows either "NIESTETY NIE" or game.ResultText(). The puzzle and coordinates windows are getting the same treatment, so the vocabulary stays consistent: background and pictureNumberField match what those windows use.

I deliberately leave the setObjectName strings alone: "Panel1", "ImTlo", "Rys1", "Postep", "Nazwa", "NazwaEdit", "Sprawdz", "NrEdit", "NrBut" and "Nastepny". Changing them would look tidier, but those strings are the runtime identity of the widgets. Tests or style lookups probably find widgets through them, and that still needs a look. Keeping them means only the C++ identifiers move. The accessible names, the Polish button captions and the resource names like "TloGdzie" stay untouched too, because users and screen readers see those.

The header has to change in step. The eleven member pointers and the four public handler declarations get their new names, and I'll drop the stray blank line after the members. Every connect call that takes one of the renamed handlers has to name the new handler, or the build fails. That is the main safety net, since a missed reference can't compile. The members and handlers are public, so other code may call NextClick's predecessor or poke at Rys1 or NazwaEdit directly, most likely tests or the window that drives this module. Those call sites need a search and update across the project, not just this file.

One edge to watch in PictureClick is that it maps panel->pos() to global coordinates. The rename must keep it pointing at the outer panel, not at picturePanel, or tile hit-testing would shift. The tab order chain needs care as well: picture, next, check, name, enter, number. Each setTabOrder pair has to keep the same widgets in the same sequence. The eventFilter compares the watched object against pictureView and nameField, and those must be the same objects that installEventFilter is called on.

Tests should pin down that nothing observable moved. Looking up children by the unchanged object names should still find widgets of the same types and geometry. The tab order sequence should be unchanged. CheckClick with a wrong answer should still lower the gauge and show "NIESTETY NIE". EnterNumberClick with a typed number should still start that picture. Existing tests that used the old member or handler names need updating to the new ones, and then should pass unchanged otherwise.